The association-screen tests can only simulate a second workstation by writing records directly through a second database object. Concurrency tests such as "a change made meanwhile is never overwritten" should instead drive a real second screen, opened by another user on the same base. That way they exercise what a user actually does.

The test fixture owns one `MainWindow` and relies on the process-wide `store::Variables`, whose database and client the screen fills in on start. A second workstation is therefore just a raw `OpenLocalDatabase` on the same path, writing records as its screen would. That bypasses the screen's own save logic, so a conflict test never proves that the other screen's save goes through silently. I could build a separate fixture per workstation, but every helper (`enterCode`, `retype`, `clickButton`, `screen()`) reads `window_` and the global variables. So the lightest route is a swap. I keep a second window and a second `Variables` instance. I swap both into place around a callback, so the existing helpers drive the other screen unchanged. I expose the other database as `otherDb`.

On first use, the helper opens the database and starts the window for the given user, defaulting to "poste2". That user needs rights, so the test setup must probably write a DROITS record for it. After the callback I swap back and re-activate our window if it is still visible. TearDown has to close the other screen while its variables are in place, then close ours, so each releases its own objects. A test should pin down that the other screen's save asks nothing, and that ours then raises the conflict warning.